The `program --json` output does not have one shape. One POD gives an object with only ok, message, elapsed_ms, words_sent and interrupted. Several PODs give an array of objects that also carry serial, part and reason, in a different field order. A POD picked with `--serial` still gets the bare object. With `--all-pods` and no POD attached, stdout gets nothing at all. Scripts have to handle each case on its own. I want every run entry to have the same fields in the same order. Naming PODs with `--serial` or `--all-pods` should always give a list, and when no POD is attached the list should be empty.

Today the single-POD path in `Run` builds its own JSON document: ok, message, elapsed_ms, a words_sent object filled per region, and interrupted. It writes that as one line. The gang path has a separate `JsonOf(UnitOutcome)` that builds a richer entry with serial, ok, part, message, reason, elapsed_ms, words_sent and interrupted. It pushes one per outcome into an array. So the two shapes differ because two hand-written field lists have drifted apart. The single path also never asks whether the user named a POD. When `RunGang` finds no serials, it writes only "no POD is attached" to stderr and returns `kExitFailed`, leaving stdout empty.

I could just add the missing keys to the single-POD object. That still leaves two copies of the field list that will drift again. Instead I'll move the entry into one shared builder, `RunJson(serial, result)`, behind a `cli/RunJson.h` header. It replaces the `JsonText.h` include in both places. `JsonOf` goes away and the gang `Report` calls the builder with `o.serial`. The single path passes `result.record.podSerial`. I'm assuming that field is filled for a lone simulated POD; the test below checks it.

The choice between object and list in the single path follows whether `ctx.globals.link.serials` is empty. No serial named means a bare object. A named serial means an array of one, matching what several serials give. In `RunGang`, when the serial list is empty and json was requested, I print "[]" before the stderr message. The exit status stays the same. The message text and status don't change, so only stdout consumers see a difference.

This changes output for anyone using `--serial` with a single POD. The interrupt test that drives one POD by serial now has to read element 0 instead of the whole document. Other callers or docs that parse the single-POD object may need a look too.

The main test should parse the output rather than match substrings, using `ordered_json` so key order can be compared against the exact field list. I'll run three cases under `--simulate`, with `--simulate` placed ahead of `program`. The first has no pod options and expects an object with serial QBSIM001. The second uses `--sim-pods 2 --serial QBSIM002` and expects a list with just QBSIM002. The third uses `--sim-pods 2 --all-pods` and expects a list with both serials in order. Each entry gets its keys checked, plus words_sent of 768 for P1FLASH and 0 for DFLASH with `--regions P1FLASH`. A separate test uses `--driver ftdi --all-pods --json`, which needs no emulator on a machine without a POD. It expects exit 1, stdout exactly "[]\n", and the stderr line unchanged.